The square outside the inn is missing two scenes. Nothing there moves the story from stage 18 to 19: the night only turns if the save already says so, and the notice board stays silent until then. The square should show a fish by the lantern behind the player once they are well out from the doors. It turns to watch them, sinks away, appears only once, and its appearance turns the night. The telephone booth is scenery today. Its door should open when examined and close behind a player who leaves. From stage 20 its telephone should ring. Letting it ring earns one reward. Answering it ends the night and returns to the title.

Today the square's tests only check that the notice board reads from stage 19 and moves the story to 20. The board is fine, but nothing on the square raises the stage from 18 to 19, so a player who steps out of the front door at 18 can never reach it. The booth is placed as a plain `drawHitObj` with the `publictel.x` model, so examining it does nothing. I want a fish event that the square's `Init` appends alongside `SotoEvent` during the outdoor stages, and a booth event placed where the static model was.

For the fish I reuse the `Fish` rig that `FishGhost` already drives and give it its own scene. It starts hidden with its clock at −1. Once the player's z drops below 28 it sets the stage to 19 and starts counting. Key curves for alpha, yaw, sink and look carry it through fading in, turning and sinking. At 270 frames it hides again. In `Init`, a stage of 19 or more sets the clock straight to its end, so the fish is seen only once and a save reloaded later does not replay it. The fish has to turn its head towards the player. The enemy already does this in a private `LookAtPlayer` that splits the angle between head and body with limits. Copying that into a second class would leave two versions to drift apart. Instead I move it onto the rig as `LookToward`, and the enemy calls it with the same weights it uses now. Likewise the per-part colour loop in `FishGhost::Fade` becomes `SetAlpha`, because the new scene needs it too.

Some edge cases need care. The player spawns near the inn's doors, which must lie beyond the threshold, or the fish would fire on the first frame. So the test checks that the stage is still 18 straight after `Start`. The board's trigger sits at z 24, so standing in it is enough to cross 28. The curves are sampled below their last key, where the key-curve type probably wraps, so the update stops before reading at 270.

The fish test starts at 18 and checks several things. The fish starts hidden. Stepping into the board's trigger sets stage 19 and shows it. After 300 frames, well past 270, it is gone. Reading the board then gives stage 20. Restarting at 20 and waiting shows no fish. This replaces the old loop over stages 18 and 19, which no longer describes the flow.

For the booth, the test examines it and runs 40 frames. It expects the open phase and a hinge yaw below −90. It then moves the player and their follow point back to the square's start, and after another 40 frames expects the closed phase and a hinge yaw of exactly 0. The telephone test sets `makeTitle`, because answering leaves for the title. It walks both branches from stage 20. On the first, choosing Down at the question lets the phone ring: achievement 25 is awarded, and examining the booth afterwards gives only the plain `Ev_Soto1_2` text. On the second, the receiver is taken up. The test expects the listening phase, reads the voice through, and checks that 26 is not yet awarded. After 510 more frames 26 is awarded, the field is Title and `deathCount` is 1.

The frame counts the test waits for the door and the calls are my own choices in the booth event. The test must wait at least that long, so the booth's timings still need a look when I write it.